The header that declares the store's field and index definitions does not follow the project's formatting conventions. The namespace opening brace sits on the same line instead of its own line, and the trailing comments in IndexDef don't line up. Bring it in line with the project style so it reads consistently and formatter runs stay quiet, with no change to behaviour.

Right now the header opens kolbrix::store with the brace on the same line. In IndexDef, the trailing comments on unique and caseInsensitive sit at a different column from the one on the where member, whose name and default initializer are longer. Nothing is wrong functionally; the declarations of FieldType, FieldDef and IndexDef are fine. The file is just out of step with the formatting style, which probably wants namespace braces on their own line and consecutive trailing comments aligned.

I'll move the brace to its own line and pad the comments on unique and caseInsensitive so all three line up with the one on where. I won't touch any member, type, default value or comment text, so nothing that includes this header needs to change. There is nothing for a test to pin down beyond the project still building. Other headers in the store may have the same drift and probably deserve a look, but that is separate from this file.